When the program starts with companion windows marked open, they often open before the window manager has framed the main window and moved it, for example into the middle of the screen. Those without a remembered place are set beside where the main window first stood, usually the top left corner. Those with places remembered from a larger screen can hang off this one. After the main window moves, companions end up over it, off the screen, or squeezed. At start-up every companion should stand whole on the screen, clear of the main window, and no smaller than its least size.

Today `adopt` restores a companion's saved geometry. If there is none, or it fails to restore, it calls `placeBeside` against the main window as it stands at that moment. Once the event filter sees the main window framed, a 200 ms single shot calls `clearMainOf` for every visible companion, which only moves the main window from under each one. Nothing re-places the companions that were put beside a main window that has since moved. Nothing pulls remembered ones back onto a smaller screen either. So the bad start-up layout comes from a placement made too early, and the later pass only ever moves the main window.

I want that delayed pass to do a full start-up settle. In `adopt` I note the companions placed beside the main window before it settled, held as QPointers in a list and guarded by a new settled flag. When the timer fires, I build one StartingCompanion per visible companion: its frame (position plus size plus the known border), whether it sat at a remembered place, and its wanted and least sizes with the border added. I hand these to a pure `settledAtStart` function next to `arrange`. It clamps remembered frames into the screen and steps the main window clear of them. Then it runs `arrange` one by one for the early-placed companions and for any remembered ones still over the main window. Finally I move the main window if needed, and resize and move only the frames that changed. Keeping the geometry pure lets it be tested without a display, in the same way `arrange` already is.

There are edge cases. Companions adopted after the settle must not enter the list, and dead pointers must be pruned. If the main window has no screen, the pass does nothing beyond setting the settled flag and clearing the list. When the border is not known yet, I fall back to the frame computed for an empty size.

The tests should cover every screen size with the main window centred. One case places companions first at the top left with no places. Another uses places remembered from the largest screen. Each settled companion must be whole on the screen, must not intersect the main window, and must be at least its least size. The main window must also stay on the screen. An X11 test should restart with three companions marked open and no places, and check the same under a real window manager.